Storing a test whose protocol is a record the caller built on its own, rather than one of the data manager's cached protocols, fails. AddTest throws a logic error saying the test names a protocol that is not one of the data manager's. Such tests should store normally. The protocol is only re-stored first when it is one of the manager's own and another copy removed its row.

Today KeepProtocolStored returns Stored at once for a null protocol. Otherwise it looks the record up in protocols_ with FindObject and throws std::logic_error when the record is not there. AddTest calls it before storing a test, so a test carrying a protocol record the caller made on its own aborts the whole store. Yet nothing about such a record needs keeping: there is no cached copy whose identity could be rewritten with a new ID and Created. I could instead make callers swap in the manager's cached protocol first. But that pushes a lookup onto every caller only to satisfy a check that guards nothing. Treating "not one of ours" like null is simpler and matches what the function is for.

So I fold null into the same lookup: a null pointer yields protocols_.end(), and end() returns StoredRow::Stored instead of throwing. The KeepStored path for cached protocols stays exactly as it is. The header comments on AddTest and KeepProtocolStored need rewording so they no longer say the protocol must be one of the manager's. A test should pin down three cases: AddTest with a caller-made protocol stores the test without throwing; a null protocol still passes; and a cached protocol removed by another copy is still stored again under a new ID.